The batch benchmark keeps its own helpers: the synthetic price series, the scalar reference filter `limit` it is measured against, and the console reporter that records each benchmark's best nanoseconds per sample for the summary. A streaming companion library is arriving, and its benchmarks need exactly the same inputs, baseline and summary. Copying these helpers would let the two suites drift apart, and their numbers would stop being comparable. I want one definition of the series, the baseline and the reporter that every benchmark program uses. The batch benchmark should measure and report exactly as it does now.

Right now the benchmark's anonymous namespace defines three things. The first is `prices(n)`, which caches one series per length. Each series starts at 50 and adds normal steps (mean 0, sigma 0.5) drawn from an `mt19937` seeded with 2024. The second is `limit`, a two-pole recurrence computed in double with float state, using coefficients 0.0790150479611301, 1.56230873626227 and -0.641323784223398. The third is `SummaryReporter`, a `ConsoleReporter` subclass. When there are repetitions it prints only the aggregate rows. From every non-error iteration run it keeps the lowest `1e9 / items_per_second` per benchmark name. Nothing else can use these helpers, and a stream benchmark will want the same series, the same baseline and the same best-of-repetitions summary.

I'm moving all three into a shared `bench_common.hpp` under a `bench_common` namespace. This file pulls them back in with using-declarations, so `runSeries`, `entries()` and `main` keep referring to them by the same unqualified names. I keep the seed, distribution, start value and coefficients exactly as they are. The point is that timings from different programs run on identical input against the identical baseline. Copying the helpers into the new benchmark would be quicker, but it invites silent divergence.

There are a few edge cases. The reporter used to define `Run_` locally to avoid a clash with this file's `Run` function alias. In the header it has to name `benchmark::BenchmarkReporter::Run` without colliding with anything a user of the header declares. The header must also include its own dependencies (`<map>`, `<random>`, `<string>`, `<vector>`, the benchmark header) and not rely on this file's includes. Because the functions live in a header, they need internal linkage or `inline`, or two translation units linking together would break. I also need to check how the `static` cache in `prices` behaves in each case. This file's includes of `<map>` and `<random>` may now be unused, and I'll check whether to drop them.

To verify, both the batch benchmark and the upcoming stream benchmark should build against the header. The batch benchmark's summary should list the same benchmark names as before. A quick check that `prices(n)` still returns the same first values pins the series down, since any change there would shift every comparison.